While the NA program runs its curses screen, anything a library writes to standard error, such as libpq warnings, lands on the display and corrupts it. That output should go to the system log while the terminal is in curses mode. Once the terminal is restored, stderr should behave normally again.

Right now main builds the record manager, the TextScreen and the CursesTerminal, and only after that does it create the Syslog. Nothing redirects file descriptor 2, so any warning libpq prints while curses owns the terminal is painted over the screen. I want stderr captured into the system log for exactly the span during which curses is active. That means the Syslog has to exist first, so I move its construction to the top of the try block, ahead of MakeRecordManager. Then I put an ErrorStreamToLog guard, from the new error_stream_log header, just before the CursesTerminal is constructed.

I hold the guard in a std::optional instead of a plain local. The ST branch after terminal.Shutdown() reports the server-store reason on the restored terminal's error stream, so stderr must be restored before that code runs. A plain local would stay alive until the end of the try scope. So I call reset() right after Shutdown(). Declaring the guard before the terminal also means that on an exception the terminal is destroyed first and the guard after it, which keeps the same ordering. A test should check two things: text written to stderr between construction and reset() ends up in the log and not on the terminal, and stderr writes after reset() appear normally.